The audio platform layer, including the test audio device, the SDL-backed device, the waveOut shim, the mixer render declarations and the music tests, is written in a loose hand style. It has single-line `if` bodies, one space before trailing comments, flush-left `public:`/`private:`, one-line function bodies and a few very long lines. This does not match the project's formatting convention, so later edits are likely to be muddied by unrelated whitespace churn. These files should be brought into line with that convention, with no change at all in behaviour.

The test audio device keeps a shared `TestAudioState` behind a mutex. `open` refuses when the device is unavailable or already open. `close` returns early unless this instance opened it. `AdvanceAudio` pulls `frameCount` stereo frames and appends them to `recorded` when asked. None of that logic needs touching. The problem is purely layout. Guards like `if (!opened) return;` sit on one line, trailing comments have a single space, the access specifiers sit at column zero, and `CreateAudioDevice` and `RecordedAudio` are squeezed onto one line. The SDL device, the waveOut shim, the render declarations and the music test all share the same habits.

I want the result to be exactly what the formatter would produce, not a hand approximation, so that running it again later is a no-op. That means two spaces before trailing comments and specifiers indented by two. Every single-statement `if` body goes on its own line without braces. One-line free-function bodies get expanded. Long signatures and expressions are wrapped, such as the `waveOutOpen` parameters, the looping-flag test in `TakeFromQueue`, `RenderForwardRamped`'s parameters and the resource path in the music test. I'm doing all these sibling files together rather than file by file, so the style doesn't end up split across the audio code.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll keep the mutex locking in `open`, `close`, `AdvanceAudio` and `ClearRecordedAudio` exactly where it is. I'll also make sure the wrapped `loopsLeft-- > 1` condition keeps its short-circuit order. No test needs new assertions. The existing music tests, such as the missing-file, no-device and playback cases, should pass untouched, and the formatter's check mode should report these files clean.